The RS-485 bus can now be reached through a network serial server as well as a local COM port. The main window does not reflect that. The port status panel always reads the generic "Com" label, so a user has no way to tell which server the tool is talking to, or whether it is still trying to connect. The comm settings dialog also has no way to test a network choice before the user accepts it. The status panel should name the server's address and say when it is still connecting. The settings dialog should be able to check whether a network server answers.

Today ShowPortClosed, ShowPortOpen and the blinking ComUnlinkTimerTimer all set the port panel's text to Text(u"APP_Com"), whatever the port is. StartCommThread configures the bus thread by COM number only, through SetComPort(ComPortNum). ShowComSetting gives TCommSettingForm one callback, which describes a COM port by number through DescribeComPort. Nothing in this window knows about a network port. The thread is never told to use one, the panel can't name one, and the dialog can't probe one.

The panel text is computed in three places, and the network case depends on state. So I want one helper, ComPanelText(), that all three call instead of copying the branching into each. If there is no F485CommThread, or its Port() is not IsNetwork(), the helper returns the old "APP_Com" text, so serial users see no change. For a network port it formats the address with BusPortText. When the thread reports Connected() it shows the bare address. Otherwise it fills that address into a new "APP_NetConnecting" string through FillPlaceholders, which means adding the formattext include. The APP_NetConnecting entry has to exist in the text catalogues. That is probably a separate edit, and I still need to look at where those strings live. ComUnlinkTimerTimer keeps blinking between an empty string and the panel text. Now the visible half is the network text too, so a dropped network link blinks the address.

For StartCommThread I replace SetComPort with SetPort(ChosenBusPort()) and keep SetBaud(ComBaudRate). ChosenBusPort presumably comes from the program options, which is why the programoptions include is needed. I have to check that ChosenBusPort still resolves to the old COM number when no network port is configured. Otherwise existing setups break.

In ShowComSetting I capture the thread pointer once as busThread and pass two lambdas. The first is the existing COM description. The second is a probe that calls ProbeNetworkPort(choice, busThread). Capturing the raw pointer instead of `this` keeps both callbacks the same shape. The form is modal and the thread is not restarted while it is open, so the pointer stays valid for the dialog's lifetime. ProbeNetworkPort reuses the live thread's status when the thread is already connected to the same choice. This matters because a server may accept only one client, and opening a second connection to it would report a spurious failure. TCommSettingForm's constructor has to accept the extra probe callback, so that form needs a matching change.

For tests, I want to pin down a few cases. A serial port or a missing thread still yields "APP_Com". A connected network port shows exactly BusPortText of the port. An unconnected network port shows the connecting string with the address filled in. The blink alternates with that same text. On the probe side, a choice that matches a connected thread must return the thread's PortStatus without opening a new connection.